Images tagged with a wide-gamut colour space, such as ProPhoto RGB, appear in the image canvas with their raw pixel values, as if they were plain sRGB. Their colours come out dull or shifted on screen. The canvas should show every picture converted into the display's colours, the same way the rest of the image pipeline already treats colour spaces, so that what users see matches what the file actually holds.

The canvas appears to paint the model's QImage directly. A picture that carries a non-sRGB colour space is drawn without conversion, so a ProPhoto-tagged pixel of (90, 160, 60) reaches the viewport unchanged. The codec layer already has ImageCodec::toDisplayColorSpace. I would have the canvas use that same conversion when it takes a new image, or whenever it rebuilds its cached pixmap, rather than write a second conversion path that could drift from the codec's behaviour. Converting once when the image is replaced is cheaper than converting on every paint. Images that are already in the display space, or that have no colour space at all, should go through untouched. That conversion step is worth checking.

For the test, I fill a 400×300 RGB32 image with (90, 160, 60), tag it ProPhotoRgb, and compute the expected colour through toDisplayColorSpace. I first assert that this expected colour differs from the raw value by more than a tolerance of 12, so the test cannot pass by accident. I then replace the model's image and wait up to 5000 ms for the viewport pixel at (500, 300) to match within 3. Afterwards I restore the small image and call settle() so the existing painted-pixel checks still hold.